The JSON export of an analysis loses information at small amplitudes. Waveform envelope values (low/high per input/output path) are rounded to a fixed five decimals, so quiet tails, e.g. 100 dB down at around 1e-5 and below, collapse to zero or a single digit. The frequency-response section gives only magnitude in dB per path, so the polarity of each path cannot be read from the export. I want small waveform values kept with meaningful precision, and each response path to also report its signed largest sample, so polarity is visible.

Right now AnalysisJson writes the waveform paths with Rounded(..., 5), which is a fixed number of decimal places. That suits values near full scale. But the envelope of a decaying impulse response drops by orders of magnitude, and anything under roughly 5e-6 rounds to zero. The tail then looks flat in the export even though the data holds real values. The frequency-response entries carry only input, output and db, and db is magnitude relative to unity gain, so a path that inverts polarity looks the same as one that doesn't.

For the waveform I'll round to significant digits instead of decimals. I'll add a helper, Significant, that takes floor(log10(|v|)) and sets decimals to digits - 1 minus that exponent, then reuses the existing Round. Zero needs its own case because log10(0) is -infinity, so it returns 0.0 directly. I'll pick four digits. I'm not raising the fixed decimals instead, because any fixed number either still cuts off deep tails or pads loud values with noise digits. Rounded stays in place for the dB arrays, where two decimals of dB already give a relative precision.

For polarity, the analysis side needs a new per-path peak in sFrequencyResponse: the sample with the largest absolute value, sign kept. It comes from minmax_element over each path and is skipped for an empty path, so peak then keeps its zero initializer. The JSON adds "peak" next to "db", formatted with the same four-significant-digit helper. I build it by wrapping the value in a one-element vector and indexing the result.

Tests should cover these cases. A value like 1.234567e-6 must come out with four significant digits, not zero. Zero must stay zero, and negative values must keep their sign. A path whose dominant sample is negative must report a negative peak.